When a circuit file ends while a section is still open, the reader warns that the file may be cut short. That warning is tagged with the line where the open section began, but it always comes out last, after warnings from later lines. Anyone reading the warnings sees them jump backwards in line numbers, which is confusing when matching them against the file. The "section not ended" warning should sit in line order with the other warnings, at its section's begin line. While touching the reader, its formatting should also be made consistent, with no change in behaviour.

Today `WarnUnended` builds its text and appends it to `staged.warnings` with `push_back`, using `staged.open_section_line` as its line. Every other warning goes through `Warn` during reading, probably tagged with the current `staged.line`. Because of that, the list is in line order as it grows. `WarnUnended` runs only after reading stops, and by then the list may already hold warnings from lines after the section's `begin`, such as bad numbers inside the section. Appending puts an early line number after later ones. That is the whole problem: the text is right but its place in the list is wrong.

The fix is to insert the entry at the right place instead of appending it. I'll use `std::upper_bound` over `staged.warnings` with `staged.open_section_line` as the key and a comparator that checks `line < warning.line`, then `insert` at the returned iterator. Upper bound rather than lower bound means the new warning goes after any warning already on the begin line itself. The "second 'begin …'" warning is raised on exactly that line, and it reads better before the note that the section was never ended. A binary search relies on the list already being sorted by line. That holds if every `Warn` call uses the current line. It is worth a quick look that nothing else pushes out of order, but I expect it holds.

I could instead sort the whole list once at the end with a stable sort by line. That would hide any other misordering too. But it touches every warning to fix one, and it makes the ordering of equal lines depend on stability rather than an explicit choice. I could also record the warning at `begin` time and remove it when `end` arrives. That mixes concerns and needs removal logic for the normal case. One sorted insert at the single place that breaks the order is the smallest change. I'll add a short comment saying why the entry is inserted rather than appended.

Edge cases: with no earlier warnings, `upper_bound` returns `end()` and the result matches today's behaviour. When every existing warning is on a later line, the new one goes first. The text itself is unchanged, including the part that names the last line when the file stops mid-line. `std::upper_bound` needs `<algorithm>`, which the file probably already includes since it calls `std::max` with an initializer list. I'll confirm that while compiling.

The rest of the file gets a formatting pass. Single-line `if`/`else if` chains in `TakeReal`, `TakeInteger`, `ReadElementLine`, `ReadSettingLine` and the `begin` handling in `ReadLine` are split so each body sits on its own line. Long calls such as the `std::max` for `highest_node`, the second-begin `Warn`, the `ReadLine` signature and the `unique_ptr` construction in `ReadCircuitFile` are re-wrapped. None of this changes behaviour, and I'll keep it mechanical so it is easy to review beside the one real change.

A test should read a file with a number warning before a `begin`, a section that never gets its `end`, and further warnings inside that section. It should check that the cut-short warning appears right after the warnings at or before the begin line and before those from later lines. A second case with a repeated `begin` should pin the tie rule: the "second 'begin …'" warning comes first, then the cut-short warning on the same line.